The private session bus puts its socket in a folder of the run's. When an interrupt ends the program at once, or the program is killed, that folder can be left behind or half removed. The bus should leave no file behind, however the run ends.

Today the header exposes EndWithProgram(pid, folder), which records a folder alongside the daemon's pid. It also exposes WhileNotEndingAtOnce, which clears that folder under g_tidyLock while the bus destructor removes it. The interrupt thread kills the daemon and then removes the recorded folder before _exit. The whole arrangement exists only because the socket is a file, and it is fragile. A kill leaves the folder for the next run to sweep up, and the lock dance is there only to avoid half-removed folders.

I'd rather drop the file entirely. If the daemon listens on an abstract unix socket, there is nothing on disk to clean. So EndWithProgram goes back to taking just the pid, and WhileNotEndingAtOnce goes away. The QString include goes with it.

Other files have to follow. The interrupt handler drops its folder state and QDir. The bus drops its RunFolder member and the destructor's guard, and it picks a unique abstract name. I should search for any other caller of WhileNotEndingAtOnce or the two-argument EndWithProgram.

The tidy function from OnEndingAtOnce still runs under g_tidyLock, now in its own scope. The daemon still gets SIGTERM.

A test should check that a run, whether interrupted or killed, leaves no bus folder or socket file. It should also check that the session bus address is still exported.